When a Gerber file draws with an aperture wider than a board trace can be, the import still brings the draw in. A trace's width is a 16-bit word in the board file, so a width above that limit is wrong once the board is saved. The importer should leave such draws out and tell the user how many there were, naming the width as the reason rather than calling them "too far out". Pads flashed with the same large aperture should still come in, and a draw exactly at the limit should be kept.

Today the draw path first checks whether the end points lie beyond what a board file holds, counting those in `leftOut_`. Otherwise it builds a `BoardObject` and puts `StrokeWidthAcross(a.type, a.x, a.y, dx, dy)` straight into `w[7]`. That value is an `int32_t`, but the board file keeps a trace's width in a 16-bit word, so nothing stops a width past `INT16_MAX` from reaching the board. Clamping would give a trace the wrong width without saying so. Folding these draws into `leftOut_` would tell the user the wrong cause. So I give them their own `tooWide_` counter. I compute the width once, skip the object when it is greater than `INT16_MAX`, and reuse the value for `w[7]`. Because the comparison is strict, a width equal to the limit comes in. The test settles this by expecting a C3.2767 draw to come in. I leave the check after the too-far-out check, so a draw that is both far out and too wide is still counted as far out.

Width depends on direction for a rectangle. A long thin rectangle drawn one way can be too wide, while the same aperture drawn the other way is fine. That works here because the check uses the width across this draw, not the aperture's size. Flashes never go through this path, so large pads are unaffected.

Aperture blocks snapshot the counters when a block begins and restore them when it ends, because the block's own objects are cut back off. `tooWide_` has to join `Block` and follow the same path, or draws inside a block definition would be counted. The result also needs a `tooWide` field, filled in alongside the other counts. The import summary probably needs a line for it as well. A test should pin down the count and message, that a rectangle counts only in the wide direction, and that a flash and an at-limit draw still come in.